The code is formatted inconsistently across the project. Brace placement on namespaces, wrapping of long lines, where operators sit on broken lines, and the order of include lines all vary from file to file. A maintainer wants one uniform style applied everywhere, so diffs stay small and reviews focus on behaviour.

This file is a test that walks the source tree and collects layering violations. It has two spots that are out of step with the style used elsewhere. The anonymous namespace opens with its brace on the same line. The chained QStringLiteral(...).arg(relative).arg(number).arg(m.captured(1)) in violations() runs past the column limit the rest of the project seems to keep. The other files have the same kinds of drift: operators at line starts instead of line ends, hand-wrapped ternaries, and include blocks that are not alphabetical. That suggests a single formatter pass rather than hand edits.

Here the pass moves the namespace brace onto its own line and breaks the long .arg chain one call per line. The shorter widget-header message stays on one line because it fits. Nothing changes in behaviour. The regular expressions, the allowed check, and the widgetFree condition all stay as they are. The test should keep reporting the same violation strings, so its existing assertions are enough to confirm the reformat is harmless.